The manager's sharing of in-flight loads and its memory-cache lookup need two guarantees, pinned down by tests. First, callers that cache under the same key but fetch different URLs must each get the image from their own URL. Only callers of the same URL may share one transfer, and an error on one URL must not reach callers of another. Second, a custom cache whose in-memory lookup starts another retrieval on the same manager must not hang or lose either answer. Both matter because cache keys are caller-chosen and cache subclasses are a supported extension point.

The manager joins a new caller to a load already under way instead of starting a second transfer. I have to check what that join is keyed on. If it is the cache key, then two resources with the custom key "one-key" but different URLs would be folded into one transfer. The second caller would get the first URL's image, or its 403. Cache keys are free-form, so this is reachable and would fail silently with the wrong picture. The join has to be keyed by what is fetched, the URL, even when every caller then stores under one key.

The first test gives four callers the key "one-key". One asks for /image.png?one and should get red. Two ask for /other.png?one and should both get green. The fourth asks for /status/403 and should fail with code 2002. I hold the responses for /image.png and /other.png so the three callers of those paths are registered while their loads are still open, which is when wrong sharing would show. I wait until each held path has exactly one hit, then release and check every caller's code and color under SCOPED_TRACE. The two /other.png callers prove same-URL sharing still works. One hit per path afterwards proves nothing was fetched twice. The 403 is not held, so it ends early and must not spill onto the others.

The second concern is reentrancy through the cache. The lookup into memory is a virtual call, retrieveImageInMemoryCache, and a subclass may do anything there, including calling retrieveImage again. If the manager probably holds its own lock or is partway through updating its table of pending loads when it calls into the cache, a nested retrieval could deadlock or damage that state. A recursive mutex would hide the deadlock but not a table changed under the outer call. I prefer to make sure the manager calls into the cache only from a consistent state with nothing of its own held. What the manager does around that call still needs a look.

For the test I subclass ImageCache as RetrievingCache, sharing the fixture cache's memory and disk storages through the Passkey constructor. When it sees the watched key, red's cache key, it starts a retrieval of /other.png with the same options. That nested retrieval looks up a different key, so it does not recurse forever. The manager may look into memory for red more than once, so I count the nested starts. I wait for one answer plus one per start, expect every code to be 0, and expect /other.png to be hit exactly once, whether later nested calls join the load or find it in memory.

Both tests use the untouch callback queue so answers arrive without a main-loop hop, which keeps the reentrant path direct. Depending on what the manager does now, its keying of pending loads and its ordering around the cache call may need to change.